The subject B question store builds its own "insert or update on ID" statement, which duplicates the one the main bank code already builds for its question table, just with a different table and column list. Two copies of the same SQL construction can drift apart. The store should reuse the bank's logic so that both stay consistent.

Today upsert in this bank file hard-codes the table name Qorvex and the shared columns string. It skips the first column, ID, and turns each remaining column into "col=excluded.col" for the ON CONFLICT(ID) DO UPDATE clause. The subject B store repeats the same loop word for word. The only differences are its table, main. plus its questions name, and its own columns. The statement shape is identical, so the duplication exists only because the table and columns are not parameters.

I'll pull the body out into a function that takes the table, that table's column list and the rows. The existing upsert stays as a thin wrapper, so current callers keep their behaviour and Qorvex still gets the same SQL. I'll also declare the new function in the header, with a note that it assumes the first column is the ID key. That assumption matters: the key is skipped when building the updates, and the conflict target is fixed to ID. The subject B store then calls it with its qualified table name. A test should compare the generated statement for both tables against what each produced before.